Several source files don't match the project's code formatter. Trailing comments on constants are misaligned, and some long conditions and chained calls are wrapped by hand in ways the formatter would lay out differently. This includes the satellite bar widget's paint code. Every formatter run or check flags these files, and the noise hides real changes in review. The code should be formatted the way the formatter produces it, with no change in behaviour.

The satellite bar widget currently has three and four spaces before the comments on kBarPitch and kGroupGap, where the formatter wants comments aligned one column closer. The for loop in paintEvent splits its group condition, which checks system and prn against first, across two lines even though it fits on one within the column limit. The label built from QStringLiteral("%1%2") puts the first .arg on the same line, while the formatter puts each chained .arg on its own line once the call wraps. None of this affects what gets drawn: kBarPitch, kGroupGap and the loop logic stay exactly the same.

I'll take the formatter's output as it is rather than hand-tune these spots, because any manual layout would just be reflowed on the next run. The same pass touches other files: the 3D install preview, its header, the map-page inliner tool and the bar tests. All of those are pure reflows too. A test shouldn't need to change any behaviour, and the existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files now reports nothing.